A program file today keeps the viewer's code and variables, the document image and the 256-byte stack in one 64 KiB segment. So the largest document shrinks as the viewer grows. I want the image in a segment of its own, so that any image up to 64 KiB fits however big the viewer is. The viewer's header should also carry the image's size.

The DOS simulator tests must follow that layout. They should also tell a real stack overflow into the variables apart from a stray write elsewhere, because both now report the same vague "outside the program's variables" failure.

The simulator tests build a fake viewer with `program`. That helper writes a two-byte short jump (EB 02) and then the image paragraph word, appends the test's code, and sets the paragraph to the viewer's size rounded up to 16 bytes. That placement assumes the image sits right after the viewer. Under the new layout, the stack follows the viewer at the next paragraph boundary and the image comes after the stack. The viewer header also gains a word at offset 4 for the image's size, which is zero in the viewer binary and which the program file fills in. So the fake header has to grow to six bytes, with the jump becoming EB 04 to skip it. The paragraph has to add the 16 paragraphs of the 256-byte stack. Otherwise the image word would point at the stack rather than where `program_for` probably now puts the image. The layout test expects the image at module + 16 × that word.

Growing the header moves every code offset by two bytes. `printing_with_handler` loads the handler's offset as an immediate, so 0x19 has to become 0x1B, along with the comment describing it. The tail bytes do not change.

The old "stack overflow into the image" case makes 144 pushes with the loader's SS:SP. That is more than the 256-byte stack holds, so SP wraps round its segment and the write lands outside everything the program may write. It still fails with "outside the program's variables", but the name is now wrong because the image no longer lies below the stack. I'll rename it to stack wrapping round its segment.

The overflow that matters now is the viewer's own start-up pattern. That code sets SS to CS and SP to the same linear top, so pushing past the bottom runs straight down into the variables. I'll write a case that computes (SS − CS) × 16 + 0x100, moves CS into SS and that value into SP, and then makes the same 144 pushes. It must fail with text containing "a stack overflow". That pins down the simulator's new refusal, which applies only when the write lands just below the stack pointer and the pointer is within 32 bytes of the bottom. A stray pointer that writes far below the stack should still get the generic message. The image range gets its own refusal, "into the document image", and a test for that would also help. The remaining cases, such as the block kept at exit and the handler changing BX, need only the shifted offsets. It is still worth checking that their expected texts hold with the new header.